The Load Game test that checks where the open dialog starts spells the expected folder by gluing the assets root and "/levels" together with a forward slash. On a platform whose native separator differs, the test can fail although the game behaves correctly. The check should follow the platform's path rules.

Today the test expects `initial_dir` to equal `GAME_SOURCE_ASSETS` plus the literal "/levels". That holds only where "/" is the separator the game's own path building produces. The game probably joins the folder with std::filesystem, which puts the preferred separator at the join, so on Windows the strings would differ by one character. The cleanest fix is to build the expectation the same way, as `(std::filesystem::path(GAME_SOURCE_ASSETS) / "levels").string()`. Normalising both sides, for example with `generic_string`, would also work, but it would blur what the dialog really receives.

The root macro may itself contain forward slashes on Windows. A path join leaves those alone and affects only the join point, so the expectation still matches a game that joins the same way. The test needs `<filesystem>`, which the file already includes further down. The filter pattern and the remembered choice checks stay as they are. Alongside this, the settings tests stop assuming a particular temporary file name and instead check that the folder holds only `settings.txt` after a save.